The game draws on the assumption that the logical screen and the back buffer are the same size. When the window or back buffer is a different size or shape, for example wider than the piece the game was built for, viewports and pretransformed (screen-space) vertices land in the wrong place. The logical screen should map consistently into whatever back buffer is in use, so that everything lines up at any frame size.

In the GL device, viewportChanged passes the viewport's fields to glViewport as if they were back-buffer pixels. It flips y against backBufferHeight. toClipSpace, used both in drawNow and in the merger's add, turns XyzRhw positions into clip space from the raw PresentParameters. Both paths therefore take logical coordinates to be back-buffer pixels. Now that the logical screen can be scaled and offset inside the back buffer (screenMappingOf), they disagree with it.

The plan is to work out the mapping once, when the viewport changes. I store a ScreenToClip in toClip_, holding the ScreenMapping and the viewport rounded to whole back-buffer pixels and kept within the screen by viewportPixels. glViewport then uses that pixel rectangle with the same y flip as before. drawNow and DrawMerger::add both receive toClip_, so merged and direct draws use the same transform. I compute this in viewportChanged and not on every draw, because the viewport is the thing it depends on. It also means a viewport that rounds to a fractional pixel gives the same rectangle to GL and to the vertex transform.

One edge case is a reset: setDefaultState now sizes the default viewport from the mapping's ceil'd width and height, so the mapping has to be current there too. The mapping is recomputed from parameters_ each time, which probably covers this. Tests should check, at a letterboxed size, that a full-screen rectangle covers exactly the mapped pixel area, and that merged and unmerged draws match.